The till-removal tests have no way to make the fake back office stop taking uploads. Because of that, nothing checks that removing a till is refused while its sales are still unsynced, or that it succeeds and delivers every sale once uploads are accepted again.

Right now the selling fixture's `ingest` handler always takes the lock and passes each request to `sync::testing::acceptAll`, which counts every delivery in `delivered_`. A test therefore can't keep records waiting on the till. I need a switch the test can flip partway through: while it is on, every upload gets a 503 with a `{}` body, so records stay queued. When it goes off, the next upload is delivered normally. The handler probably runs on the fake server's thread, not the test thread, so I'm making `refuseUploads_` a `std::atomic<bool>` rather than putting it behind `mu_`. The check runs before the lock is taken and returns `sync::testing::answer(503, "{}")` without touching `delivered_`.

The new retire test should cover several things. Removal is refused while the registers listing shows an open shift. It is then refused with the count of waiting records while uploads fail, and a sale made meanwhile still queues. Once uploads resume, removal succeeds, the till's folder is gone, and each sale was delivered exactly once.